The main window forgets everything when it closes. Real-time preview, palette sync, classic mode, the window's size, position and state, the preview colour, and the last open and save file names all come back at their defaults on the next start. The Recent Files menu never fills in: opening a file adds nothing, and its delete command does nothing. Files dragged onto the window are ignored too. The wanted outcome is that these settings survive a restart, the recent list tracks opens and can be used and cleared after a confirmation, and dropped files open.

Today the window has placeholders where all of this belongs. FormCreate only resets the menu and then checks actClassic, with a comment marking where the settings should load. FormClose removes the two temporary GIFs, with a comment saying the settings save should come first. AddRecentFile, the override that the open path calls after a file loads, is an empty body. Nothing connects actDeleteRecentFile. The window never accepts drops. The gaps are simply missing wiring, not wrong behaviour.

For settings I will build a TIniSaveProps in its own creation step, after the menus, toolbar and status bar exist, so every action and both dialog states can be registered. Auto load and auto save are off because FormCreate and FormClose need to control the timing. Items go in in a fixed order, which becomes the file order: actRealTime, actShowPaletteSync, the four geometry values, WindowState, the actPreviewColor hint, opd and spd file names, then actClassic. The load must happen before the existing actClassic check. That way a restored checked state is cleared and re-triggered and really switches the layout. Load and save each run under Guarded. An unreadable file is reported but does not stop the start, and a failed write on close still lets the temporary files be removed. Probably the Left/Top setters in the header also need to go through setGeometry instead of move, so restored positions land the same way as sizes. That still needs a check against how the property store calls them.

For the recent menu I will rely on the free AddRecentFile and GetRFName helpers, which probably own the list file and return captioned entries. The menu method rebuilds the list each time. It first strips every item after the first two, the delete command and its separator, and then adds one action per entry, with the path kept in the status tip. Clearing happens before the helper call, so if it throws, the menu is left with only its fixed items and no stale entries. Removed actions go through deleteLater rather than delete, because the entry being cleared may be the one whose trigger is still running: clicking an entry opens the file, which calls AddRecentFile again. Clicks run under Guarded as well. The delete command asks through Dialogs().Confirm and clears the menu only if DeleteRecentFiles reports that it went ahead.

For drops, the window accepts URL drags and collects the local file paths. The actual opening is deferred with a zero-length single-shot timer, so the file manager is not blocked while the open path shows dialogs. A Dropping flag refuses new drags until that work finishes. The DropFiles helper receives an open callback and a message callback, so its ordering and message rules live in one place. The web preview's own drop acceptance is switched off, otherwise a dropped file would be loaded as a page there.

Edge cases: the first two recent menu items must never be removed; a refused confirmation must leave the list as it is; a drop during a pending drop is ignored; non-local URLs are skipped.

The tests should check that the settings survive a restart of the form, and that the stored file starts with the actRealTime section in CRLF form. For the recent menu they should check the captions after repeated opens, with the most recent first and no duplicates, and the list file contents. Clicking an entry should open that file and move it to the top. Deletion should be checked with a refused answer, which keeps the entries, and then an accepted one, which leaves two menu items and an empty list file, along with the exact confirmation text.